When the print preview window opens, the page does not respond to the arrow keys, Page Up/Down, Home or End until the user clicks on it. The preview should accept those scrolling keys as soon as it is shown, without an extra click.

Today ShowPrintPreview looks up the preview form in windows_ and, when ShowHide is -1, shows it modeless with no owner. Nothing gives keyboard focus to the preview page control, so the keys go elsewhere until the user clicks the page. The fix is to call setFocus on printControl_ right after show. I only do this when printControl_ is non-null and previewWindow_ is the same form I just showed, so I never focus a control that belongs to another window or that has already been torn down. The hide path for ShowHide == 0 stays as it is.

Focus is a convenience, not the point of the call. A failure there should not turn a successful show into a runtime error for the caller, so I wrap it in runtime::ignoringAnyException. That needs the ResumeNext header. A test should show the preview and check that the page control has focus and scrolls on Page Down without a click.